When the server cannot make one of its eventfds, the process aborts instead of reporting a start error. When the listener or serving fails after start, the run is deliberately leaked and calls already in progress are cut off when the process exits. The server entry point also changes process-wide settings (allocator arenas, gRPC library logging, mutex deadlock detection) that belong to the command. Wanted: a missing eventfd is reported as an ordinary start error. A failed start stops as gently as a signal stop does, ending with status 1 if it has to force. The server code touches only the server.

Today `StartServer` builds a default-constructed `ServerRun`, and every `EventFd` inside it calls `std::abort()` when `eventfd` fails. `MemoryGuard` makes its own stop eventfd the same way. So a full descriptor table at start kills the process with no record, and the header comment names no start error for it. Before building the run, `StartServer` also calls `SilenceGrpcLibraryLog`, `TurnOffMutexDeadlockDetection` and `LimitMallocArenas`. These are process settings. The command is now responsible for them through its own configuration step, so they and the `<malloc.h>` and grpc_library_log includes leave this file.

I want the five eventfds the run needs made up front and fallibly: the start error's, the three the stop uses, and the memory guard's. `EventFd::CreateMany` returns them all or an error. A `NewServerRun` factory passes them to a `ServerRun` constructor, which hands the last one to `MemoryGuard`. The guard is then built in the constructor rather than in `BuildServer`. `StartErrorQueue` takes its ready eventfd the same way. A failure goes through a small `StartError` helper, which logs "error starting GRPC-server" and wraps the cause, so it reads exactly like a listen failure. I don't keep lazy creation in each user, because the existing rule is that everything a stop needs exists at start, so a stop works with the descriptor table full.

The second problem is `FailedStart`. It joins the serving thread and then parks the run in the global `abandoned`, because calls accepted before the failure may still be running. The process then ends on the caller's fatal record, under those calls. I would rather treat a failed start like a stop on a signal. Raise `stop_requested`, wait up to `kGracefulStopTimeout` for `stopped`, join the stopper and the serving thread, and only then let the run be destroyed. That removes the leak and lets calls in progress finish. The shared piece becomes `StopGracefully(logger, run, forced_status)`. `ForceStop` takes the exit status instead of hard-coding `EXIT_SUCCESS`. A signal stop passes 0. A failed start passes `EXIT_FAILURE`, which matches what the fatal record would have produced, so the process status doesn't depend on whether the stop was forced.

Edge cases. `StopGracefully` checks `stopper.joinable()` before raising and waiting, and `serving.joinable()` before joining, so a run whose threads never started doesn't hang or throw. I still need to check where the stopper is started relative to the paths that can reach `FailedStart`. The eventfd failure happens before any thread or server exists, so it returns without a stop at all, and the partly built vector closes whatever it already made. Destroying the run also destroys `MemoryGuard`, which raises its stop and joins its thread. That has to happen while the guard's eventfd is still open, which holds because the guard owns it.

Beyond this file, `EventFd` gains `Create`, `CreateMany` and a move constructor, and its destructor skips an fd of -1. `MemoryGuard` takes its eventfd. `SignalQueue` needs one handed in by the command. The header text should say that eventfd failure is a start error and that a failing listener stops the same way, with status 1 if forced.

Tests should pin down four things. First, with the descriptor limit lowered so the eventfds cannot be made, `StartServer` returns "error starting GRPC-server: eventfd: …" and the process does not abort. Second, when the listener fails while a slow call is in flight, that call completes before the error returns. Third, when such a call outlasts the timeout, the process exits with status 1. Fourth, a forced stop after a signal still exits with 0.